The desktop host has no visible project tree. The plug-in puts sequences and report entries into the host's tree service, but no window shows them or follows later changes. A person should be able to see the tree live, select entries, double-click to open a sequence, and use its context menu.

Today ProjectTreeService only keeps its entries in a list, reached through entries(). addTreeEntry, removeTreeEntry and clear change that list silently. Nothing outside knows when it changes. A tree widget could poll, but the plug-in adds entries at any time, for example a report entry after a run finishes. So the service has to tell whoever shows it. I give the service one optional callback, a std::function, set through a setter. A private notifyChange calls it only when it is set, so headless tests and the existing code behave exactly as now. I prefer this to making the service a QObject with a signal. It stays a plain service object, and a single window listener is enough. Every mutation path needs the call: add, remove (after the selection is pruned) and clear.

The new tree panel then rebuilds from entries() on each notification and keeps the selection across the rebuild. The session also needs to expose the plug-in's actions and an updateActions hook for the menus. One edge case to check: does the rebuild run while selection signals are blocked, so select() isn't fed spuriously? A window test should open the demo project, find "Board Test" in the tree, and double-click it to open a tab. It should then run the sequence and confirm a report child appears under the sequence, which shows that later changes reach the view.